The accent report makes a hit look stronger or weaker than it really is. A plain downbeat that falls a few rows after an accent still carries that accent's tail, so it counts as the loudest plain downbeat and shrinks the margin. The report also cannot show whether the beat is cut just before a hit. It should add that measure, comparing the moment before each accent with the same moment a bar earlier. It should also expose the raw energy of each hit, and it should count wide snares, wide claps and toms in the instrument groups.

Right now `accent` measures energy over a 60 ms window after the accent row and over the window before it. It also walks the order's bar starts in steps of 16 rows. It drops only a row that is exactly an accent position and takes the loudest remaining one as the plain-downbeat reference. The trouble is a downbeat that lands a row or three after an accent. The accent is still ringing, so that downbeat is loud, and overDownbeatsDb comes out too small. I'll treat a row as excluded when it lies in the same order and between the accent's row and three rows after it, inclusive. I'll use an any_of over the accents rather than the exact-match find. I'm picking a small fixed ring of three rows, not a time-based tail, because the doc comment in the header will state "within three rows after one" in those terms.

For the new silence measure I turn `before` into a lambda, just like `after`. That lets me take it at the accent and at the position one bar (16 rows) earlier. That position is found by flattening order and row as order*64+row, taking 16 away and splitting it again. For an accent in the first 16 rows of order 0 the value goes negative, so its division and remainder need a look. Also, rows are assumed to be 64 per order, so a pattern break would put "a bar earlier" somewhere else.

The Accent struct gains beforeAgainstBarBeforeDb and energy, the raw after-window energy. The table printer gains a column for the new field. The instrument groups pick up "snare wide" and "clap wide" under snare/clap, and a new "toms" group. A test should check that a downbeat inside the ring is skipped and one just past it is not. It should also check that a silenced lead-in gives a strongly negative before-against-bar figure.